When an install ends, the Windows dialog code decides for itself whether to show the finished page, report a damaged package, or warn about an unusable folder. It also assembles the install request from the folder box and shortcut ticks, and picks which progress bar to drive. None of this can be unit-tested. A package whose progress style is neither 0 nor 1 shows no progress bar at all. I want these decisions in the portable wizard, so the platform code only renders them and tests can pin them. Any progress style other than smooth should get the plain bar.

Today the wizard only knows one way an install can end: `install_finished`, which moves from the installing step to the last step. Every other way the install thread can stop (damaged, unusable folder, write failure, cancel) must be turned into an outcome somewhere on the Windows side. So each of those mappings lives in code that no test reaches. The same goes for building the request. That side reads `folder_text()`, normalizes it, and copies the three shortcut flags. `build_view` shows the plain bar only when `progress_style == 0` and the smooth bar only when it is 1. Any other value leaves both hidden, and the window code probably has to repeat that choice when it updates a bar.

I'll add one entry point that takes the install's result. The finished result goes through `install_finished` unchanged. Every other result closes the wizard (step -1, `closed` set). `damaged_package` is set only for the damaged result, and `warning` carries `unusable_folder_message(folder_)` only for the unusable folder. Write failures and cancels just close. A single progress-bar choice (smooth for style 1, plain otherwise) feeds both `build_view` and the window code, so the two can't disagree and odd styles still show a bar. A free function builds the request from the package data and the wizard. It normalizes the folder text once, takes the ticked boxes, and attaches the log. It leans on the engine's `make_install_request`, so the registered name, entry count and macros come from the package as before.

The package settings field the small window reads is now `shrink_during_install`, so `wizard_data` must read that. I still need to check every other reader of the old name. The Windows dialog then switches to these calls, and the wizard's header has to include the engine for the result and request types.

Tests should walk each result through a wizard that has reached the installing step. They check `closed`, `damaged_package`, `entered_finished`, the warning text and the resulting step (6 or -1). Another test builds a request from a folder written with forward slashes and one box unticked. It checks the normalized backslash path, the shortcut flags, the copied package fields and the log pointer. A last loop over styles 0, 1, 2 and -1 checks that only 1 picks the smooth bar.